When a host or a value box stores a not-a-number in the release, a sample's note or a sample's pitch, the tail length the plug-in reports no longer matches what the voices and effects actually do. The wrapper may then report no tail at all, and a host that stops after the tail cuts off the echo and the reverb. The reported tail should stay a finite duration that matches what is actually played.

The voices already guard their inputs. The per-sample settings pass gain and pitch through finiteOrZero before clipping them to their ranges, and they clamp the note to 0–127, so a NaN note or pitch plays as 0. A NaN release plays as its default. The tail computation probably reads the raw atomics instead, so one NaN turns the sum into NaN. The wrapper then reads that as no tail. The fix is for the tail to see exactly what the voices see.

The per-sample reading in readBlockSettings already writes straight into engine.settings. I want to move it into a const readSampleSettings(int) that returns a SampleSettings, so the block setup and the tail both call the same function. Patching a second copy of the finite checks into the tail code would let the two drift apart again. Release needs the same treatment, falling back to its default rather than to 0, and I still need to check how the tail code reads it now.

The test should compare against values the voices would actually produce. A NaN release must give the same tail as the default. For the note, I put the sampler in key-map mode, set sample 1's note to 0 and record the tail. I then check that note 60 gives a different tail, so the case is not vacuous, and that a NaN note gives back the note-0 tail. Sample 0's pitch changes its playback length, so a NaN pitch must match pitch 0. The test compares with exact equality, because a shared reading path should give identical results.